Text colour that must stay readable on a ground is handled by two overlapping helpers, each with its own header and name. I want one readable-colour API that every dialog, including the HP-string verify dialog, uses, so text keeps showing on its ground consistently. Hue-carrying colours such as an error's red also need support.

Right now the verify dialog includes platform/legible_colour.h and sets Text1's fore colour with vorn::platform::legibleOn(box->foreColor(), Text1's Base colour). The same kind of call sits in the compile progress window's ink() and the preview menu list's peach palette. Meanwhile readable_colour.h already offers readableOn, documented as keeping the colour if it reaches minRatio against the ground and otherwise falling back to black or white. That second helper is probably just the two-argument text case under another name. I'll give readableOn's minRatio a default of kTextContrast, so each two-argument legibleOn call becomes a readableOn call with the same arguments and only the include changes. I still need to search for any remaining users before deleting legible_colour.h.

Beside it I'm adding shadedOn. It keeps a colour's hue, darkening it on a light ground or lightening it on a dark one, which falling back to plain black or white cannot do. Nothing in this dialog needs it, though. The tests should pin down several cases. White on the peach tint must become black. shadedOn of pure red must keep hue 0 and reach 4.5:1 on white, black, dark grey and silver. On white it should yield (230,0,0), and on black it should stay (255,0,0).